The charting API mixes naming styles. Free functions and methods such as DateTimeToDays, SetupTimeChart, setXDataII and ZoomMode use a leading capital or an odd suffix, while the rest of the Qt-based code uses lowerCamelCase. Callers, including this benchmark, should be able to use consistent Qt-style names.

This benchmark builds charts of 10000, 100000 and 1000000 points. It converts the start time with DateTimeToDays, configures each chart through SetupTimeChart, and fills x values with setXDataII. The rename is going through the whole project: the tests, RecorderWindow and the chart accessors all move to lowerCamelCase, and setXDataII becomes plain setXData. This file has to follow, or it will no longer compile against the renamed functions. I keep the signatures and arguments as they are, so the rename alone is the change.

SecondsToDays still has its capital, and so does DaysToEpochSeconds in the other test. I leave those calls alone here because that rename is probably a separate step, and touching them now would break the build. I should confirm that nothing else in the benchmark still uses an old name. No new test is needed. The existing chart tests, with the new names, already check that setup and data loading behave the same, and this benchmark only has to build and run.